Files saved on Windows under names that come from outside, such as a document title or a download name, can fail or go somewhere unexpected. Some names contain characters Windows forbids, like ":" or "?". Some end in dots or spaces, which Windows silently strips. Some are reserved device names like "CON" or "com1.txt", which open a device instead of a file. There should be one helper that turns any such name into one Windows stores as a real file under the name it appears to have.

Right now this file converts paths between UTF-16 and UTF-8, for example with utf8_from_path. Nothing checks whether a single name component is one Windows will actually store as written. The cause lies in three Windows rules. Control characters below 0x20 and the characters <>:"/\|?* are rejected outright. Trailing dots and spaces are dropped without any error, so "rapor.pdf." lands as "rapor.pdf". Device names match in every folder, whatever the extension and ignoring spaces before the dot. I am adding a function, usable_file_name, that replaces each forbidden byte with '_', strips trailing dots and spaces, and then puts a '_' in front of anything that is still a device name. I prefix rather than reject so that callers always get a name they can use. I leave bytes at 0x80 and above untouched, so UTF-8 text passes through.

The order matters. Trimming comes before the device check, so "CON." is seen as "CON". The device check uppercases the part before the first dot and trims its trailing spaces. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit 1–9. A name made only of dots or spaces trims to empty, and callers probably need to handle that. I still need to find the call sites and the header declaration.

Tests should cover:
- "con.txt" and "Com3 .log" getting the prefix, while "COM0" and "console" do not
- "a:b?.txt" becoming "a_b_.txt"
- trailing ". " being removed
- "...", which trims to empty